The messages for a missing tool are scattered. The "exiftool not found" text is declared in this pipeline header, and the transcode command keeps its own private "ffmpeg not found" string. Every command and record that reports a missing tool should draw on one shared set of texts, so the wording stays consistent and has a single place to edit.

Right now this header declares NO_EXIFTOOL_TEXT beside NO_EXTENSION_TEXT and INTERNAL_FAULT_TEXT. open_source's comment names it as its first possible error. The transcode command defines its own NO_FFMPEG in an anonymous namespace. The tool texts are really about which tools locate_tools finds, so they belong in tools.hpp next to ToolPaths. That header is moving to gain NO_EXIFTOOL_TEXT, NO_FFMPEG_TEXT and an FFmpeg-for-remux text. If the constant stays here, callers would have two places to look, or two definitions of the same name.

I will delete the declaration here and point the open_source comment at tools.hpp, leaving the order of errors as it is. Every file that uses NO_EXIFTOOL_TEXT, including the mark and unmark commands, now needs tools.hpp reachable. This header probably already includes it, since open_source takes ToolPaths, but I should check. Tests that compare the refusal text should keep passing with the string unchanged.